Reading a word list blocks the whole program while it looks through every place the list might be, even when a place does not answer. The read should run off the main thread and be given up after a limit. When the chosen list turns out unusable, the list still loaded should stay selected, shown and stored.

Today cmdDone_Click calls host.ReadWordSource() and relies on its bool result. On false it puts the loaded source back into the controls and refreshes the status line. Game is moving the file reads onto a worker with a time limit, so the result may come later than DONE. That means the interface has to change: ReadWordSource returns nothing, and the host tells Options when a list could not be used. I am adding keepLoadedWordSource for that. It does nothing if no list was ever loaded or if the loaded list is already selected. Otherwise it restores the selection, clears the changed flag and refreshes the status line.

Saving is the awkward part. If the callback fires synchronously inside DONE, DONE already saves at its end, so a second save is wasted. I track this with an inDone_ flag. Saving only when the flag is false covers callbacks that arrive late.

The test hosts must switch to calling keepLoadedWordSource, and the benchmark and Game tests need a worker. Tests should pin down three cases: a failed read during DONE saves once with the loaded index, a late failure saves on its own, and a matching selection changes nothing.